The command-line runner, chachong-batch, can check a file and export the duplicates, but it cannot produce the check report: the figures, the sizes of the duplicate groups, and the duplicate records by province and city. Today only the windowed program shows that report. Unattended batch users need a way to save the report of a run to a file, as a web page (.html) or as a PDF (.pdf), named on the command line. The report should come after a batch delete or merge-back and list their logs.

Separately, `backups` should show which step made each backup.

Today `check` in the runner scans and separates. It optionally writes CSV and Excel files and optionally merges back, then prints a summary line. The check engine now keeps the report of the last check in the working database (ClienttableReport), so the check-control window can show it later. A batch delete or merge can add its change log to that report through `addLogToLastReport`. The runner never reads that report, so a batch user gets no report at all. I need a `--report PATH` option that accepts only .html, .htm or .pdf. I validate it during parsing like the other output paths, so a bad suffix or a missing folder is caught before any work begins.

HTML is the easy case. I take `check::lastReport` from the working connection and hand it to `writeReportHtml`. PDF is harder: the runner links no painting code, and I don't want to pull QtGui printing into a console tool just for this. The windowed program `chachong` sits in the same folder and already links the painting code. So I serialise the report with `reportToJson` into a QTemporaryFile and run `chachong --report-pdf JSON OUT` with QT_QPA_PLATFORM set to offscreen, so no display is needed. Nothing in this file adds that entry point; its handling in `chachong` still needs a look before I rely on it. If the painter is missing or not executable, I refuse at parse time and suggest .html instead of failing late. I wait up to 120 seconds. If the painter fails or times out, I report its trimmed standard error. The temporary JSON must stay open until the child has read it, and keeping the QTemporaryFile alive for the whole function does that.

Ordering matters. The report has to be written last, after the Excel exports and after mergeBack. The merge already appends its log, so mergeBack only needs to append the batch-delete log: I call `addLogToLastReport` right after `batchDelete` succeeds. A failure to write the report returns Failure, but the steps already done stay done. I say that in a comment so nobody tries to roll back. The runner works on a private copy of the user's file, so I overwrite `report->source` with the absolute path of the file the user named. If no report was kept, for example because saving it failed during the check, I return a clear error naming the target path.

The runner needs `programDir_` kept alongside the session, so both the parse step and writeReport can locate the painter. Small free helpers, `reportPainter` and `isPdf`, keep the suffix test consistent. The PDF test is case-insensitive, and the HTML test lowercases the suffix first. The usage text gets the new option and a sentence saying the PDF is drawn by chachong in the same folder.

For `backups`, `backupsOf` now finds each backup's step from the name of its change-log CSV. I add a fifth column, 步骤, to the output and print "-" when the step is empty, matching the records column.

Tests should cover several cases. A bad suffix fails with Usage. .pdf fails with Refused when `chachong` is absent. An .html report is written and names the user's file as its source. After --merge-back the report lists the batch-delete log. A failed report write still leaves the separated table and exports in place. The backups listing shows the step column.